Right-clicking an edit box in a command bar can show its context menu twice: once when the button goes down, and again when it is released. One right-click should produce exactly one menu. The keyboard route to the context menu must keep working.

In CXTPEdit::WindowProc, the right-button press handler (probably WM_RBUTTONDOWN) converts the point to screen coordinates and calls ShowContextMenu. If that returns true, the handler returns 0. The release, however, still goes to the default edit procedure, which probably turns it into a WM_CONTEXTMENU. The WM_CONTEXTMENU case then shows the menu a second time. I could block WM_CONTEXTMENU outright, but that would also kill Shift+F10 and the menu key, which come through that same message. Instead, I remember that the press already showed a menu, in a new private member m_bSwallowRButtonUp initialised to FALSE. On the next WM_RBUTTONUP I clear the flag and return 0.

The flag is set only when ShowContextMenu reports success. So a press that shows nothing, and presses inside customize mode or popup bars (which return earlier), still let the release through as before. The existing right-click test should count how often s_pfnTrackContextMenu runs and expect exactly one call per click.